When the OpenGL window cannot be opened at start-up, the video setup prints its own message to stderr and returns false. Other start-up steps are moving to reporting failures to main. Video should do the same, so main prints every start-up failure as one consistent "driftwing: …" line.

Today InitVideo prints the failure itself with fprintf when SDL_SetVideoMode fails: "driftwing: cannot open a WxH OpenGL window: " plus SDL_GetError(). It then returns false, and main just calls SDL_Quit and returns 1. EnterDataDir and DemoSession::Open are taking a std::string& error that main prints through one helper. Video is the odd one out, so I give InitVideo the same out-parameter and have main report the message. I build the message with std::to_string and keep the "driftwing: " prefix out of it, because the helper adds that prefix. The header needs <string>, and the comment should say the reason goes into `error` rather than being printed. SDL_Quit still runs before main prints and returns.

A test cannot easily make SDL refuse a mode. The thing worth checking is that the printed line is the same as before: one prefix, the size, and SDL's error.